The downstream keyers should stop redoing their matte, box-mask and clip/gain conversions every field, but only if nothing goes stale. A DSK record changed directly in code, not through a received message merge, must still reach the driver on the very next field.

Today `CategoryDsk::updateOne` rebuilds everything from `records_[n]` on every field. It calls `applyMatteColor` for fill and edge, then `applyBoxMask` and `applyClipGain`. So a direct write through `record(n)` is always picked up. That is also wasted work in a loop that runs every field. I plan to keep the converted fill, edge and process settings per DSK. They are worked out again only when the record has been written, when the video format differs from the one they were computed for, or on `reapply`. The format starts at -1 in `initInternal` so the first field always computes them. The written flag must be taken before that check, so it cannot carry into a later field. The style fix alters the record, but nothing that gets converted depends on it.

The easy path to miss is a write through `record(n)` that bypasses any merge. The test first sets DSK 1's matte with a message. It then changes `adjust.density` and `matteColor[2]` directly and runs one field. It checks that `setKeyClipGain` on 0x1213 gets gain 0.25 and that `setMatteColor` on 0x2121 gets the new colour, each as a single call.